The test fixture for the processing callback can only drive the host's short fixed buffers. It also leaves the effect's callback object unaware of its own interface. Tests need to run buffers longer than one block, with recognisable input values and sentinel outputs. They also need the callback linked to the interface so they can check sub-block splitting and that every host output gets written.

Today RenderInstance points hostInputs and hostOutputs at its fixed inputData and outputData arrays of kFrames each. It also wires vst.callBack to its callBack member, but never points the callback back at vst. The new real-time test needs a buffer of three times VstInterface::kMaxBlockFrames, with MIDI at frames 10, 5000 and 9000, so the fixed arrays cannot serve it. I also set callBack.vstInterface to &vst in the constructor. That way a callback fired during processing, such as a time request or a channel-change announcement, probably finds the interface the real module would hand it.

For the long buffers I add a helper that resizes per-channel vectors on the instance and fills each input with channel * 100000 + frame + 1. The values are unique per channel and never zero, so a misplaced or dropped sample shows up. It fills the outputs with -1, which makes any output left unwritten visible. It then repoints the host channel pointers and sets frames to the length. The vectors live on the instance, so their data stays valid, and resizing happens before the allocation window is armed.